When the pointer rests on a hex in the map view, it should tell the game master what is known about that hex. The hovered hex's notes and its zone (for example "Red zone") should appear, and so should its distance in parsecs from the currently picked hex. Notes are the game master's own text, so they must appear literally, with any markup escaped and line breaks kept. The status bar should also give the distance in parsecs and light years, so nobody has to count hexes by hand.

The map test suite already covers undo and redo of edits, unreadable files, the player's map and notes edited outside the program. Nothing covers what hovering a hex reports. I want two things checked. Mouse movement over the view's viewport updates the label named "Status" with a sentence like "0104 lies 3 parsecs (9.78 light years) from 0101". A ToolTip help event on the viewport gives a tooltip holding the zone, the notes and the distance. To place the pointer, the test needs a way to map a Hex to a viewport point. I expect the view to need a pointOf helper, the inverse of whatever maps a pixel to a hex. I still need to look at how picking and hit-testing work today before adding it.

The case I choose is 0101 picked and 0104 hovered. Hexes in one column are one parsec apart, so the distance is exactly 3 with no diagonal offsets to reason about. That pins down the counting without depending on the column parity rule. The light-year figure should be formatted through QLocale with two decimals. The test builds its expected string with QLocale too, so it does not break under a comma-decimal locale.

The notes text set by Edit::notes evidently contains literal markup and a line break. I want the tooltip to escape the markup, so "&lt;b&gt;here&lt;/b&gt;" appears, and to turn the newline into "<br>". Without that, a game master's angle brackets would be read as rich text. I check each expected line with contains rather than comparing the whole tooltip. That way the separators and ordering can change without breaking the test, and the failure message prints the whole tooltip.